Writing an XML part back to the package throws away the parsed document. The next reader of that part, often a moment later in the same import or paste, then parses the bytes that were just serialized. Master and layout imports, slide edits and paste fix-ups all pay this cost twice. Written parts should serve later readers without a re-parse, and the stored bytes must stay authoritative.

At present `writeXml` takes a `const pugi::xml_document&`, serializes it through `setBytes`, and then drops it. In `importMaster` and `importLayout` the master or layout document is a local that is never touched after the write, so the parsed tree is lost for no reason. Some call sites already use `keepParsed(part, std::move(doc))` when nothing changed. That helper only covers the unchanged case and would force each caller to keep its own write-then-keep pairing.

I'll add an rvalue overload of `Package::writeXml` that serializes the document and then hands it to `keepParsed`. `PresentationDocument` gets a matching forwarder. The const-ref version stays for callers that keep using their document. Every write whose document is dead afterwards switches to `std::move`, both here and in the slide, fill, background, paste and placeholder code. The order is the risk: the bytes must be set before the document is kept, because `setBytes` probably invalidates any kept parse. A test should modify a document, write it by move, and check that `readBytes` contains the change and that `xmlView` sees the same attribute. It should then check that a later `setBytes` still wins over the kept tree.